Every test suite rolls its own temporary-folder handling. Some use a hand-written class, some use a simulator helper, some use mkdtemp. Some fixtures clean up by hand in TearDown. The end-to-end simulator fixture builds a folder name from the parameter and test name, wipes it, creates it, and removes it again. I want these tests on the one shared temporary-folder facility, so creation and cleanup behave the same everywhere and are not repeated in each suite.

Today the EndToEnd fixture's SetUp builds dir_ from simtest::TempDir. The name joins "e2e-", the Path parameter as an int, and the current test's name. SetUp then calls fs::remove_all and create_directories on it, and TearDown removes it again, ignoring errors through an error_code. Other suites are moving to zeltest::TempFolder, which is probably made on construction and removed on destruction. So I want this fixture to hold one as a member, tmp_{"e2e"}. dir_ becomes a const path taken from tmp_.path(), and the manual create and remove steps go away. TearDown keeps only closing the connection and resetting fleet_.

Member order matters here. tmp_ must be declared before dir_ so dir_ is initialized from a live folder. Since the members are destroyed in reverse order, rec_, fleet_ and conn_ are torn down before tmp_ deletes the folder. I need to check that TempFolder gives each parameterized instance its own unique folder, because the parameter and test name no longer go into the name. The zel/testing/temp_folder.h include is needed. A full run of all three Path values should show they still pass and leave no folders behind.